When the program signs operators in itself, the pages do not show who is signed in and give no way to sign out. The POST forms also carry nothing that ties them to the session. Every page of a signed-in run should name the operator and offer a ログアウト button, and every POST form should carry the session's form token. Runs without sessions should render exactly as they do today.

Right now PrintPageHeader writes the CGI header block, then the HEAD and the opening of the centred body, and knows nothing about who is signed in. PrintFormOpening writes only the FORM tag. Since every page goes through these two functions, they are the places to add the session bar and the token. The other choice is to pass the session down through each page printer, which would touch every page. Instead I keep one run-wide optional session in a function-local static and add SetPageSession and CurrentPageSession around it. It stays unset unless a run sets it, so sessionless output is unchanged. The status parameter's comment needs to say it may now hold several header lines, such as Location or Set-Cookie.

The bar sits right after the CENTER in a right-aligned DIV. It is a small form that posts COMMAND=LOGOUT and passes the operator's name through Html before printing it. Because that form is opened with PrintFormOpening, it also gets the token, which the sign-out command probably needs to check. Tests should check three things. With no session, pages are byte-for-byte unchanged. With a session, every page shows the escaped name and the sign-out form. Every POST form, including the bar's own, carries the TOKEN field.